The long-take test ends a running take by calling prepareToPlay with only a new block size. A host re-preparing with a different block size alone should not be what cuts a take short. The test should still make a real take-ending host call: a new sample rate.

In hostCallsDuringAHundredThousandBarTakeNeverCompleteItWithSilence, the timed prepareToPlay call passes TakeRig::rate and 2048, and the comment says a new block size ends the take. The test then waits with waitUntilClosed for the take to close and checks that it was completed to at most the end of its bar. If a block size change no longer counts as a reason to end a take (probably the intended behaviour, since hosts resize blocks freely), that call would leave the take running, and the wait would fail or test nothing. So I switch the call to a different sample rate, 44100.0, keeping 2048 as the block size, and fix the comment to match.

I need to check that TakeRig::rate is not already 44100, or the call changes nothing. The barLength bound should still use TakeRig::rate, because the take was recorded at that rate before the re-prepare. The test should still pin down that the take closes rather than staying pending, and that it is padded by no more than one bar. Other tests that rely on a block-size re-prepare probably need the same look.